When a text is added without an id and the table already holds an entry with id 0xFFFFFFFF, the next id wraps to 0. The text is stored under id 0 anyway, but 0 is also the "refused" answer. The caller is told the add failed while the entry sits in the table. A chunk read from a file can hit the same wrap, and then the count it reports no longer matches what the table holds. In this case the add should be refused and nothing stored, so the answer always matches the table's contents.

In TBTextTable::Add, an id of 0 means "one more than the largest id". The code scans entries for the maximum and then increments it. When that maximum is 0xFFFFFFFF, the increment wraps to 0. The code then goes on to StoreText and keeps an entry under id 0, and the caller gets back 0, the value that means failure. Find and GetText(0) can then reach a text the caller believes was never added. Read probably feeds each file entry through Add and counts only non-zero answers, which would explain how its count and the table drift apart.

I'll refuse before StoreText is called, so no pooled or heap copy of the text is made only to be thrown away. I could hand out 1 or reuse a gap below the maximum, but that breaks the documented rule that the new id is one more than the largest. The header comment for Add needs to state the new refusal. The duplicate lookup appears to run before id assignment, so adding a case-blind equal of a text already held should still return its existing id, even at the top. Adding with an explicit id such as 0xFFFFFFFE is unaffected because it never takes the wrap path.

The unit test should pin down the following. After 0xFFFFFFFF is present, adding with id 0 returns 0 and the count stays at 1. Find of the refused text gives 0, and GetText(0) is null. Re-adding "LAST" still returns 0xFFFFFFFF, and an explicit id is still accepted. A file test should read a chunk where an id-0 entry follows 0xFFFFFFFF and then a normal entry. It should check that Read reports 2 and that the table holds exactly those two entries.